The fingerprint measurements misbehave when a recording is stopped. Clicking Stop only asks the recording to end, and it actually ends after its current pass, which can take a few seconds. Today the measurement settles briefly and then checks whether scanning has stopped, so the "Stop" row can report no effect and getting back to an idle fingerprint screen can fail. The stall figures also miss whatever happens while the pass winds down. The measurements should wait for the recording to truly end, within a generous bound.

In MeasureOtherScreens, reachFingerIdle shows the fingerprint screen. If finger.ScanRunning() is true, it clicks Panel1, calls session_.Settle() and returns !finger.ScanRunning(). The "Stop" action's effect is the same check. Settle is a short, fixed drain of the loop. Stopping a recording only takes effect after the worker's current pass, so the check often runs while the scan is still going. Then the idle precondition fails, and the Stop row records a missing effect and a stall window that ends too early. Lengthening Settle would slow every row. Polling for the one condition that matters is better. I'm giving StallSession::Measure an optional settledWhen predicate on Action, run with RunUntil after the usual Settle, and the default returns true at once, so other rows are unaffected.

Here I name the condition once as recordingEnded. reachFingerIdle uses it with session_.RunUntil after the click, bounded by kRecordingEndMs (60 s), since a pass ends within seconds. The Stop action passes it as both its effect and its settledWhen, so the stall window covers the pass running out. If the bound expires, the effect check still reports failure rather than hanging. A test should start a recording, stop it, and confirm the Stop row reports success and that reachFingerIdle returns true afterwards.